In the Italian file dialog's detail view, the type column shows English words such as "Folder" or "Drive" instead of Italian ones, even with the Italian Qt catalogue installed. These types should read Italian, whatever the machine's locale, as the rest of the dialog already does.

Right now installItalianTranslation loads qtbase_it from Qt's translations path into a plain QTranslator and installs it once, keeping it in a QPointer. Qt now asks for the file-type texts ("Folder", "Drive") under the QAbstractFileIconProvider context. The Italian catalogue still files those texts under QFileDialog, so the lookup finds nothing and the English source text comes through. I could ship my own .qm file or patch the catalogue, but that means new files to maintain. A small QTranslator subclass is simpler. It first tries the requested context, and only when the result is empty and the context is QAbstractFileIconProvider does it retry under "QFileDialog". Every other context behaves exactly as before, and a future catalogue that does carry the new context wins on the first lookup.

The constructor is inherited, so the load and install code stays as it is apart from creating the subclass. A test should open the file dialog on a temporary directory holding a subfolder and a file of known size, under the Italian default locale. It should check that the folder's type reads "Cartella" and that the file size is formatted the Italian way ("960,00 KiB"). It should restore the previous default locale afterwards.